Wherever the code builds a gfx::FontSpec to create a font (grid, header control, title font, painter), the local variable is called `spec`. It should read as a font request, because gfx::Font::create may not honour it exactly and can throw. Only the name should change, not behaviour.

Lattix::GfxFontOf fills a gfx::FontSpec from a FontDescription. It clamps point size to 1.0–500.0, weight to 1–1000 and dpi to 24–1200, and copies italic, underline and strikeout. It then calls gfx::Font::create and falls back to gfx::Font::defaultFont() if an exception is thrown. The fallback shows the spec is only a request, but the name `spec` hides that. So I'll rename the local to `request` and leave every assignment and clamp as it is. I won't rename the FontSpec type itself, since that would reach into the gfx API.

For consistency I make the same rename in cHeaderControl::GfxFont, GridPainter::fontOf and TitleFont. Any other place that builds a FontSpec probably deserves the same treatment. This is a rename inside local scope, so nothing outside these functions is affected. No test needs new assertions. The existing font-creation paths, including the defaultFont fallback in the try/catch, should simply still build and behave the same.